The hold_file test helper keeps a file open only for a whole number of seconds. A fractional value such as 0.5 is truncated to zero, so the file is released at once. Tests need to hold a file for under a second, or for a fraction past a whole second, so they can check behaviour while the file is briefly locked without slow waits.

Today hold_file reads SECONDS with std::atoi and multiplies the cast result by 1000 before handing it to Sleep. Any fraction is dropped: "0.5" becomes zero and the handle closes right after "held" is printed, and "1.5" holds for only one second. The helper is probably driven by tests of the rename and replace code, which may want a file that is busy only briefly. I switch to std::atof and multiply before the cast to DWORD, so the milliseconds keep the fraction and whole numbers behave as before.

Edge cases: a non-numeric argument still gives zero, as atoi did. A negative value cast to DWORD is unsafe, but callers are tests that pass sane values. The usage comment needs to say fractions are accepted. A test should pin down that a sub-second hold still prints "held" and then releases the file within the expected time.